With the same seed, `random_move` can produce different edits depending on which compiler built the program. Runs are therefore not reproducible across builds, and seeded results and test expectations disagree between platforms. The same seed should yield the same sequence of edit moves everywhere.

In `random_move`, the ADL branch (cases 0 to 2) and the behaviour branch (case 6) call `rnd.below` twice inside the argument list of one `put` call. One draw picks the item and the other picks the answer digit. C++ leaves the order in which function arguments are evaluated unspecified, so one compiler may draw the item first and another the answer first. The same `random_numbers` stream then gives different pairs. Case 7 draws once per `put` statement, so its order is already fixed by statement sequencing. Cases 3 and 5 draw once per call in the lines I can see. The rest of the function, and any helper that draws inside nested arguments, probably still needs a look.

My fix is to pull the answer into its own local before the call, wrapping each case in braces so the declaration is scoped. I fix the order as answer first, then item, and note the reason in a comment so nobody folds it back inline. This changes the sequence for whichever compiler used the other order, so seeded expectations may need updating once. A test should seed `random_numbers` and check that `random_move` yields a pinned item and answer for both branches.